The simulated data-path state (registers, ALU record, flags, bus gate, memory ports, AR, control-signal arrays) is held in 32-bit integers everywhere. That doubles the size of every record the trace keeps and compares each beat. The state should use a narrower 16-bit width, and the board's core tests should still pass with the new types.

The records in the shared header (RegisterRecord, AluRecord, FlagRecord, GateRecord, MemoryPorts, ArRecord, ControlSignals) and the SignalValues alias all store their fields as int32_t. These are 8-bit machine values, single bits and beat levels, so 16 bits is plenty of room. Narrowing them to int16_t shrinks each snapshot the trace keeps. I'm keeping the scalar PassInputs fields (cOut, pc, ar and the rest) as int32_t, since they are computed locals. The levels reference does have to become an int16_t array so that it still binds to the switch outputs.

In the core tests the literal arrays passed to EXPECT_EQ are built as std::array<int32_t, 4>. A std::array of one element type doesn't compare with one of another, so these must turn into std::array<int16_t, 4>. That applies to the DRW test, which expects R to hold {0x05,0,0,0} across two evaluations, and to the power-off test, which expects Shown.R to be all zero. The register-file test needs the same fix for Select. The model comparison has to go element by element, because the model's r is probably still a wider array. After the change, the tests should still show that Evaluate neither writes registers nor lets anything show with the power off.